The live values window (IstWerte) still works by blocking. It spins a nested event loop while it waits for ticks, it makes synchronous link queries, and it intercepts its own unload so the loop can finish. A close that arrives mid-pass re-enters that machinery, and the window cannot be built without the whole Startup object. It should run as an asynchronous procedure like the other pattern windows, built from the main module alone. A close at any point, even during loading, should end it cleanly, and the closing lines should go out once. The shown run time must not jump at midnight or when the system clock changes.

Today Do_IstWerte is a plain blocking function. It calls initialise, then loops pass() and waitForWork() until st_.CloseRequested is set, and finally calls exitLoop. waitForWork returns at once if a data, slow or GPS tick is pending. Otherwise it runs a local QEventLoop stored in waitLoop_, which wake() quits. Every link call (Query, ReadParamValue, ReadEcuIdentity) is synchronous. Closing goes through the Form_Unload override. While running_ is set it only raises CloseRequested, wakes the loop and refuses the unload. Once the loop has ended it docks the address selector back beside the main window, stops the timer, sends closingLines and accepts. That is a nested event loop with re-entrancy in the close path. The constructor also needs a Startup, only to reach module() and the address selector.

I want the window to follow the coroutine model the PatternWindow base offers. The procedure becomes the Procedure() override, which awaits IstWerte_Form_Load and then Do_IstWerte. The constructor takes MainModule and hands &m.link to the base. Every function that talks to the ECU becomes a QCoro::Task: initialise, initialiseRotor, pass, the value readers, slowTick, exitLoop, closingLines, ReadRcPulseCalibration, and steps C, D, E, G and H. Their link calls are awaited. Steps A, B and F and engineValues do no I/O and can stay plain. The Form_Unload override goes away, and Command1 simply calls close(). The loop condition becomes closeRequested() from the base rather than the state flag alone. The closing lines now belong to the exit path, so they are sent once when the loop ends. The docking calls to the address selector leave this class. Whoever opens the window probably has to take that over, and that still needs a look.

Coroutines change some signatures. sendLine and sendSetPoint take their QStrings by value, because a const reference to a temporary would dangle across a suspension. The rotor reader was a lambda writing through a reference. I am replacing it with a member coroutine, readNamedParam, that returns the number, because capturing lambdas that suspend are a lifetime trap. The QEventLoop member and include go. wake() now emits wakeUp, and waitForTick loops on the base's waitForWork() until a data or slow tick arrives or a close is requested.

That last point is a deliberate behaviour change. A GPS tick alone no longer ends the wait. It is served by the next data pass, as the comment says. For the run time, liveStartMs_ from currentMSecsSinceEpoch becomes a QElapsedTimer started at the end of initialise. The clock is monotonic, so the value no longer jumps at midnight or when the clock is changed.

Edge cases centre on closing early. IstWerte_Form_Load still resets st_.CloseRequested, then checks closeRequested() before reading the pulse calibration and again after it, so a close during loading skips the identity read. Do_IstWerte also skips initialise when a close is already pending, but it still runs exitLoop. I need to make sure exitLoop and closingLines make sense when initialise never ran. A close during a pass lets that pass finish at its next await and then leaves the loop.

Tests should pin several things down. A close before or during the load must skip initialise and still send the closing lines exactly once. A close mid-pass must produce no second pass. A lone GPS tick must not trigger a pass, while a data or slow tick must. The run time must come from the monotonic timer, and a rejected set point must still log and return false without sending.